A description file can nest objects inside each other without any limit, and the visual factory follows it all the way down. Every later walk over the resulting tree recurses too, so one badly formed or hostile file can exhaust the stack long after loading. Circular exports between files are already cut at a fixed depth; a single deeply nested file should be cut the same way, at a documented limit, with an error that names the file and line. Separately, the game's shared factory needs a test showing it stays the same object until destroyed and comes back empty afterwards.

Today CreateTree builds an object, finds its "childs" element and calls itself for each "obj" inside, with nothing bounding how far it goes. Depth is limited only across files: mOpenFiles records which files are open, and exports stop at kMaxExportDepth. That guard counts files, not elements, so one file holding a few thousand nested "obj" elements passes it and recurses as deep as the text goes. Building is only the first recursion. Cloning, drawing and LoadTexturesManual probably walk the tree recursively as well, so the cheapest fix that protects all of them is to refuse to build a tree deeper than some limit.

I will give the factory a public constant for the maximum depth and a member that counts the ancestors of the object being built. The member goes up before the child loop and comes back down after it. When an object has "childs" and the count has already reached the limit, I report "objects nested too deep" with kVisualErrorObjectFailed, pointing at the childs node, and drop the children. The object itself is still built. I prefer this to failing the whole load because it matches how the export cut behaves: the reader gets a truncated tree plus one report, not nothing. Because the counter belongs to the factory and not to a file, it probably also counts depth that builds up across exports. That seems right, since the walks later on do not care which file a level came from.

The comparison is `>=` against the count of ancestors. So the root plus exactly kMaxTreeDepth levels of descendants survive, and a chain read from the root has kMaxTreeDepth + 1 objects. The test will be the existing circular-export test, renamed to cover both cuts. It builds a single file nested ten levels past the limit, follows child 0 from the root, expects exactly that count, and checks that the report text appears.

I also want to pin down the game-wide factory. Instance() should return the same object on repeated calls. After configuration and DestroyInstance(), a fresh Instance() should have an empty base path and no registered classes. The test destroys the instance again at the end so its state does not leak into other tests.